Pictures uploaded with bilinear filtering are always drawn through that filter, even when it can make no difference. This includes the full-screen background, which is drawn every frame unscaled, unrotated and on whole pixels. In that case each pixel centre lands exactly on a texel centre, so filtering does extra work for the same result. I want such draws to take the cheaper path automatically, with output that does not change. Pictures that are scaled, turned, mirrored or placed off the pixel grid, even by half a pixel, must still blend their neighbouring texels as they do now.

Today a picture's filter is fixed when CreateFrame uploads it: the texture gets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER set once, along with clamped wrapping. DrawFrame then batches quads by blend mode and texture and never looks at the filter again. Flush binds batchTexture_, or whiteTexture_ when only rectangles are in the batch, and draws. A filtered picture is therefore always sampled bilinearly. When the quad maps the picture one pixel to one texel with its corner on a whole pixel, every fragment centre sits on a texel centre and bilinear sampling returns that texel alone. Nearest sampling gives identical pixels and should cost less. The background is exactly this case on every frame.

Rebinding the texture with glTexParameteri per draw would work, but it dirties the texture's state, and the texture is shared by every frame drawn from it. A sampler object is cleaner. I create one nearestSampler_ with nearest min and mag filters and clamp-to-edge wrapping alongside whiteTexture_ in CreateResources, and delete it in the matching teardown. In Flush I bind it to unit 0 when the batch has a picture and that picture is drawn one-to-one. Otherwise I bind sampler 0 so the texture's own parameters apply. The sampler has to be unbound explicitly each flush, because the binding otherwise persists into the next batch. Rectangle-only batches use the white texture, which is nearest anyway, so binding 0 there is correct.

To decide one-to-one, the frame needs its size in pixels. TGLFrame currently carries only texture-coordinate extents (right, bottom, whiteV), and those are fractions of the padded texture size. So I add width and height to it, filled from pixmap.width and pixmap.height in CreateFrame. A helper, OnePixelPerTexel, checks the quad's corners. Corners 0 and 1 must share a y, 2 and 3 must share a y, 0 and 3 must share an x, and 1 and 2 must share an x. The span x[1]-x[0] must equal the width and y[3]-y[0] the height. x[0] and y[0] must be integral. Positive spans rule out mirroring, and the axis-aligned equalities rule out rotation. Exact float equality is fine here, since these are whole-number values.

Batching then has to respect the decision. A batch shares one sampler, so a picture drawn one-to-one cannot share a batch with the same texture drawn scaled. DrawFrame now flushes when batchNearest_ differs, but only while batchTexture_ is nonzero. While the batch holds only rectangles, nothing has been sampled from a picture yet. batchNearest_ is set at the same point where the batch adopts its texture.

There is an edge case with the white rows. Rectangles in a batch sample batchWhiteV_ from the picture's texture, and they sample it through whichever sampler is bound. Between the two white rows, whiteV is white under either filter, so nearest does not change the rectangles. The clamp edges also stay as they were, because the sampler repeats the clamp-to-edge wrapping. Pictures uploaded with nearest filtering already get nearest sampling, so for them the flag changes nothing.

The existing test asserts that filtered pictures blend neighbours and unfiltered ones take the nearest texel. I extend it to pin the boundary. At scale 1, a filtered picture drawn at x 300.5 is unscaled but off the grid. It must still blend, so the pixel at (301, 300) has to fall strictly between the two source values rather than snapping to either one. That catches a check that forgets the integral-origin condition. The existing scaled cases keep covering the blended path.